Seam knitting in `KnitSeams` is slower than it needs to be when the hole is small or sparse compared with its bounding box. Every relaxation sweep, for each of the two checkerboard colours, walks half of every pixel in the box and looks up the hole mask just to skip pixels outside the hole. With many sweeps on large, mostly empty boxes, most of the time goes on pixels that never change. I want the sweeps to cost roughly in proportion to the number of hole pixels, and the knitted result must stay exactly the same.

Right now each sweep of `KnitSeams` runs `ParallelFor` over row bands. For each row it steps `bx` from `(by + colour) % 2` by two across the whole width `bw`, works out the full-image index, and checks `level.hole[i]`. Only hole pixels get the relaxed update: the average of their neighbours' values corrected by `steps`, blended in with `SETTLE_RELAXATION`. So the mask lookup and the loop overhead are paid for every pixel of the bounding box, once per colour and once per sweep, `KNIT_SWEEPS` times in all. The sweeps never write to the hole mask, so each sweep repeats the same work of finding where the hole is.

I'll work out, once before the sweeps, the runs of hole pixels in each row as half-open `[from, to)` spans, one vector per row. I'll fill them with the same band-parallel `ParallelFor`. Rows belong to exactly one band and each band writes only its own rows' vectors, so this needs no locking. The sweeps then walk only inside those spans. To keep the checkerboard colouring the same, each run starts at `from + (from + by + colour) % 2`. That gives `bx` the same parity as `by + colour`, just as the old loop did. I prefer runs to a flat list of hole indices per colour. Runs are compact for the blob-shaped holes this probably sees, they keep memory access in order along the row, and one list serves both colours.

Edge cases: rows with no hole get an empty vector and cost nothing. A run that reaches the right edge has to stop at `bw`, so the run scan bounds its inner while loop by `bx < bw`. Runs of one pixel whose parity is the wrong colour start at `to` and are skipped. The neighbour bounds checks and the `n == 0` case stay as they are. Within one colour, updated pixels read only neighbours of the other colour. The order of visits therefore doesn't affect the values, and the output should be bit-for-bit the same as before.

A test should check that knitting gives identical float output to the old full scan on several masks. These should include no hole at all, a hole covering the whole box, single-pixel and odd- or even-aligned runs, holes touching every edge of the box, and a bounding box that starts at an odd `left` or `top`. A timing check on a sparse mask would also confirm that the work now scales with the hole's area.